Workers are moving from waking every half second to sleeping until the next wall-clock time a task can be due. The fake clock used in tests does not support this. A frozen fake clock would still let a sleeper run out on real time, and setting the time or thawing would not wake waiting workers. Tests need a frozen clock to hold workers asleep, and a jump or thaw to wake them so they recompute their due times.

Today the fake clock only handles short sleeps: SleepUnlessWoken ends in SleepFor(duration). Set and Freeze just update the fields under m_mutex and tell nobody. That was enough while WaitUntilDue polled on a fixed cycle, because the next cycle would notice any change. Now a worker will sleep until a computed wake time, so two things break. A frozen clock whose sleeper still times out on the real clock would make the worker loop spin against a time that never moves. And a Set, which is a jump of the wall clock, would leave workers asleep on due times computed from the old time.

So I override SleepUntil. I read m_frozen under the lock. If it is set, I wait on the WakeSignal with no deadline. Otherwise I defer to Clock::SleepUntil. A thaw that lands between the read and the wait is not lost, because the ring stays pending until the wait takes it. Set and Freeze then call NotifyChange after the lock is dropped, so ringing listeners never happens while m_mutex is held. Advance stays as it is. Tests should show that a frozen clock keeps a waiting worker asleep until a thaw or a doorbell ring, and that a Set wakes a waiting worker so it recomputes its next wake.